Opening a document from something that is not a regular file goes wrong today. A named pipe with a .vxm name makes the open hang while it waits for a writer. A device such as /dev/zero never ends. A folder should already be refused, but it needs to stay refused. Each of these should be turned down at once, with the same single "damaged or is not a document" message that other unreadable files get, and the document should stay empty. No user should be left with an app that freezes on a bad path.

Today CFile::Open calls ::open with only the access flags, O_CLOEXEC and the creation flags. After that it uses fstat to refuse a directory. A FIFO blocks inside ::open until some process opens the other end. A character device opens without trouble, and reading /dev/zero never reaches an end. So the document loader either hangs or reads forever before it can show the message. The fix belongs in CFile. It should not be a check on the path in the document code alone, because every caller, including writes over a device path, should get the same refusal.

My plan is to stat the path first and refuse anything that is not a regular file, with accessDenied. That leaves a race: the path could be swapped between the stat and the open. So I also open with O_NONBLOCK and O_NOCTTY, which means opening a FIFO does not wait. I map ENXIO, which a write-only nonblocking open of a readerless pipe returns, to accessDenied as well. I re-check S_ISREG on the descriptor with fstat. Once the file is known to be regular, I clear O_NONBLOCK so that ordinary reads and writes still block. Probably the document code wants a plain query too, so I add IsOtherThanRegularFile.

The test has to prove that a pipe, /dev/zero and a folder are each refused with exactly one box and no paragraphs. It also has to check that the pipe is left in place. If the open blocks after all, the test must end rather than hang. A watchdog thread opens the pipe for writing after a long timeout, so a regression fails instead of stalling the suite. The CFile test also gains a case for opening /dev/null read-write.